The test that offers a register file with no tables no longer gets a table-less file: the schema now creates the inventory tables, and the test only drops the older ones. It must start from a truly empty database so the Portuguese refusal is properly exercised.

Today the test opens a fresh SourceFile, whose database gets every table the schema creates. It then drops a fixed list of ten tables, from Log to Dispositivos. The schema now also creates Inventarios and its five dependent tables, so those would survive. The file would then not be a "no tables" register, and the test could pass or fail for the wrong reason. The fix is to put the six inventory tables at the front of the list. Each Conn().exec result goes unchecked, so a drop that fails would leave a table in place without any error.

Order matters because of the foreign keys. InventarioContagens references both Inventarios and Contagens, and the other inventory tables reference Inventarios. So the children go first, then Inventarios, then the original tables, matching the order used in the upgrade test. I could instead read sqlite_master and drop whatever exists, but the explicit list keeps the test readable and consistent with the table list the OpenDatabase test expects.